Today the steps that turn a table into dissimilarities (preparing the rows, filling the matrix and wording the errors and the notice) can only be driven from the parsed command line. I want the method, transform and presence/absence choice to be usable on their own, so that other callers and tests can prepare a table, compute its dissimilarities and get the same error lines and notice without building a command line.

Right now method_text and problem_line take a whole CommandLine and read binary, the dereferenced distance and the transform from it. So anything that needs the "binary bray"-style wording or the negative-value and empty-row error lines has to own a CommandLine with distance already filled in. The only things actually used are those three fields. I'll gather them into a small TableMethod with defaults of bray, no transform and not binary. Then the helpers take that, and callers build one from the command line at their edge. I could pass three arguments, but the same trio goes to every helper, and a struct keeps the calls short and the defaults in one place. Making it optional-free also avoids dereferencing distance deep inside.

On top of it I'll declare three entry points. prepare_distances wraps SpeciesDistances::prepare and turns a TableProblem into the failure line. compute_dissimilarities wraps fill_dissimilarities and words the undefined pair one-based, other before row. dissimilarities_notice builds the "Dissimilarities: …, transform …, from a table of R rows x C columns" line. The existing read-and-compute path should be rewired to use these, and that still needs a look. Tests should pin the exact message texts, including singular versus plural for rows of zeros, the "binary " prefix, the one-based pair numbering, and that the defaults match bray with no transform.